A RICHEDIT20 holding one very long paragraph is slow. Moving the caret, caret blinks and repaints all feel sluggish, as though the whole paragraph were being laid out again each time. There is a second cost: a control that is filled while hidden, such as one whose block the canvas draws itself in Preview Mode, pays for a full layout of text nobody sees. Both should get cheaper. A control filled while hidden must still show exactly what a control filled in view shows, with the same line breaks and pixels, and editing must still re-break lines correctly.

The control connects document()'s undoCommandAdded signal and nothing else. As far as I can tell, each QTextLayout is left with its cache disabled. That means every cursor placement, blink or paint probably reshapes and re-breaks the whole paragraph, and the cost grows with paragraph length. I'll hook QTextDocument::contentsChange and call setCacheEnabled(true) on each block from findBlock(from) while position <= from + added. That signal fires before the layout runs, so new and edited blocks get cached from their first layout. The enabling has to go on every change, not just in setVALUE, because typing creates new blocks.

For hidden controls, setVALUE can set the page size to zero when the control is not visible. I'd first save any non-null page in heldPage_, a std::optional<QSizeF> in the header, with the matching includes. A null page lays nothing out. showEvent restores the held page before handing off to QTextEdit::showEvent, but only if the page is still null, then clears it. A resize while hidden lays the text out on a fresh page, and I mustn't overwrite that with a stale width. The other approach would be deferring setVALUE until the control is shown. That would break VALUE and CTEXT reads in between, so keeping the text in the document and suppressing only layout is cleaner.

The test should fill a control while hidden, both at its final width and at another width before resizing to 160. It should compare line starts and grabbed images against a control filled while visible, with NoFocus set so the caret doesn't differ. It should also type into the visible one and check that its lines match a fresh control given the edited text, which proves caching doesn't keep stale breaks.